The preview box in the picture-open dialog keeps its back-reference to the owning dialog under the name `form_`. That name reads like a leftover from an older form-based design and hides what the member actually holds, a `PictureOpenDialog`. It should be renamed so the code reads clearly, with no change in behaviour.

`OpenPreviewBox` is a small `QWidget` that stores a reference to its owning `PictureOpenDialog`. It forwards `paintEvent` to `paintPreview(this)` on that dialog. The member is called `form_`, but the type is a dialog and the class is named for one, so "form" gives the wrong idea when someone reads the paint path. I'm renaming the member to `dialog_` and updating its two uses: the constructor's initializer list and `paintEvent`.

I'll leave the constructor parameter named `form`. Renaming it would be a signature-level cosmetic change with no call-site effect, and I want to keep this narrow. The member is private and the class probably lives only in this file, so nothing outside should refer to it. It's still worth a quick search to confirm. The behaviour is identical, so no new test is needed. The existing build plus a visual check that the preview still paints should cover it.